A restore request can name a backup folder containing an embedded NUL. The checks pass on the full name, but the system calls stop at the NUL and act on another folder. Such requests should be refused with the usual "only backups in Documents › Fern Quill Backups" message.

Restore handling goes through checked_folder, which calls fs::canonical on the folder string and then compares the result against the backups folder. The string the page sends can hold a NUL, and the system calls read it only up to that byte. A name like good followed by "\0/../theirs" therefore checks one path while the calls reach another folder than the one named. I want checked_folder to refuse any non-empty folder that the system would not read as written, using is_literal_path from the platform path-name helpers, before canonicalising. The empty string keeps its "That backup no longer exists." answer. Refusing up front is clearer than trying to strip or truncate the name.

The restore test's table of cases should pin this down. It needs a case where the good folder is followed by "\0/../theirs", built with an explicit length of 11 so the NUL survives. That case should expect the kOutside refusal, like the other paths outside the backups folder.